The RTF tests find their fixture files in two different ways. This file builds paths into the project's own tests/fixtures/rtf folder, while the shared test helpers reach outside the source tree into a sibling shared/fixtures folder. When a fixture is missing or unreadable, its bytes silently come back empty, and the failure says nothing about which file or why. All RTF fixtures should come from one place inside the project. A missing fixture should fail the test plainly, naming the path and the reason.

Right now this file keeps its own `ownFixture` helper, which joins `testsupport::sourceFolder()` with "/tests/fixtures/rtf/". The shared `fixturePath` instead points at "/../shared/fixtures/", a folder outside the source tree. Both feed `readFile`, which returns an empty QByteArray whenever the file won't open. The kept-parts round-trip test then trips on `ASSERT_FALSE(rtf.isEmpty())` with only the bare name. The metafile comparison has no such guard. It would probably fail further on, at the `indexOf` check, with no hint that the file was missing.

I'd rather fix the shared helper than keep two. I'll point `fixturePath` at the project's tests/fixtures/ folder and replace `readFile` with a reader that takes a fixture name, resolves the path itself, and reports a failure naming the path and `errorString()`. Then the local helper goes away, and its callers pass "rtf/…" names. It has to be `ADD_FAILURE` rather than an `ASSERT_*`, because the helper returns bytes and fatal assertions only work in void functions. That means the header now needs gtest. The existing `isEmpty` assertions stay in place so a test still stops early.

The RichTextControl test hands a path to `setDocFileName` rather than reading bytes, so it switches to `fixturePath` with the "rtf/" prefix. The other RTF test files, the reader and robustness tests, must move to the new reader too. The wp-letter fixtures have to live under tests/fixtures/rtf, which needs a check. A test should show every existing fixture still loads from the new place, and that a missing name produces a failure naming its path.